The serial layer under the device drivers has no hardware test of its own. Only the drivers built on top of it, like the colour sensor, are covered, so a fault in waiting for data, partial reads, byte counting or buffer flushing shows up as a confusing driver failure. I want a test against a real port that checks these basics directly. The port is the one the test harness knows as "QUIET", which answers the A5 90 info query. The test should also check that bad descriptors are handled without crashing.

The ComPorts tests already use REQUIRE_PORT to skip when a device is missing. They also cover a missing port, which gives one tagged line and no descriptor, and a Kromel colour sensor driven through KromelJNI. Nothing tests KorvaneSerial on its own. I want one test that opens the QUIET port at 230400 and checks Open, ReadWithin, Read, Available, Write, FlushRx and Close together. That way a regression is blamed on the serial layer and not on a driver protocol.

The timeout check comes first, while the device is silent. ReadWithin with 100 ms should return 0 after waiting at least 90 ms but well under 2 s. The upper bound is loose on purpose so a slow machine does not cause false failures. A zero-length Read should return 0 and Available should also be 0. Next I send A5 90. The device answers with a 7-byte header and a 20-byte record, so I poll with test::waitUntil until Available reports exactly 27, allowing up to 5 s. I don't trust one fixed sleep for that. Reading 3 bytes from the 27 must return exactly 3 starting with A5 5A, and the remaining 24 are counted. After FlushRx, Available is 0 and a 50 ms ReadWithin gets nothing, so the flush really dropped the pending bytes.

The edge cases are invalid descriptors. Close(-1) has to be a no-op and Write(-1, …) must return false instead of touching the OS. I still need to check that the test file includes chrono and has the literals 90ms and 2s in scope, and that test::waitUntil exists in the test helpers. If it is missing, it has to be added there.